The many-box benchmark only measures checks that it starts one by one itself. Nothing tells us what running the same rack through quarvo-fleet costs. I want a `--fleet` option that has one quarvo-fleet start every check from a boxes file and still judges each box's verdict. It should report the fleet's own CPU time next to its checks' CPU time, the fleet's peak resident memory, and how long after the last verdict the fleet ends. Without these numbers we cannot show that the fleet adds little on top of the checks it runs.

Today bench_many builds one pty per box and starts a check on each with spawnCheck. It waits for each check to open its port, then writes undecided packets and the deciding one. It then collects every check and judges each box by its exit status and the tail of its output. The memory line reports per-check peak RSS, bounded below by the starter's own size. None of this covers the fleet. In fleet mode bench_many starts only quarvo-fleet, so the per-box pids it relies on for latency and collection are not its own children.

Option parsing steps through name/number pairs, and `--fleet` takes no value. The simplest fit is to set the flag, step the index back by one and continue, and to add the flag to the usage text. In fleet mode I write a boxes file into the benchmark's temporary directory, one line per box with a name `b<index>`, the pty path and the expected channel. I then posix_spawn quarvo-fleet with `--boxes`, `--plain`, `--result` and `--junit` plus any extra check arguments. Its stdout goes to a file and its signal mask is cleared. removeFiles must also unlink the boxes file, the JSON result, the JUnit XML and the fleet's output file.

Latency still needs each check's own pid and a pidfd for it. After every pty reports set up under the fleet's pid, I read the fleet's children list from /proc. For each child I look for the pty path as a whole NUL-bounded argument in its cmdline, and I fail with status 3 if any box got no check. Matching on the path rather than on spawn order doesn't depend on how the fleet orders its launches.

Measuring the fleet itself needs care. Its exit rusage peak is misleading: a process started by posix_spawn shares the starter's memory until exec, and Linux keeps that high-water mark. So I poll VmHWM from /proc/PID/status every 10 ms until its pidfd becomes readable. For CPU, I use waitid with WNOWAIT so the process stays unreaped. I read fields 14 to 17 of /proc/PID/stat, where user and system time are its own and cutime/cstime its reaped children's, the checks. Then I reap it properly. Clock-tick granularity is coarse, so the report prints the tick length. The total CPU figure in fleet mode becomes the fleet's children's time.

Verdicts come from the fleet's result file instead of exit statuses. For each box I find its object by the leading `{"name":"bN",` and require outcome correct or incorrect as expected. For right boxes the current channel must equal the expected one. The fleet's own status should be 1 when there are at least 4 boxes, since every fourth box is on a wrong channel, and 0 otherwise; anything else counts as wrong. The signal-stop path and the failed-spawn path must kill and collect the fleet before the boxes, so nothing is left running.

A test run with `--fleet` should check three things. Every box is judged right from the JSON, and the fleet's exit status matches the box count rule on both sides of 4. The three new lines print plausible values. Those are set-up time, end delay after the last verdict against 500 ms, own CPU as a percentage of the checks' against 10 %, and peak memory against 8 MiB. Without `--fleet`, output and behaviour should stay as before.